The test for a long sub in the lists view checks only that the sub wraps onto at least two lines and that the deepest node stays above it. It never checks where the break falls. I want it to also pin the first line ending at a comma, so that a break in the middle of a word or token fails the test.

The test ALongSubBreaksAfterACommaAndTheRowsKeepClearOfItsBand sets the list text to view_.RoomForListText and walks DrawingShapes(). For node shapes it tracks the lowest bottom edge. For the cell whose text starts with "sub" it takes the top as textTop. For cells containing '(' it collects the distinct tops. It then asserts that there are at least two lines and that the lowest node sits above textTop. The name promises a break after a comma, yet nothing checks that, so a wrap at an arbitrary point would still pass.

I will capture the text of the cell that starts with "sub" in the same branch that records textTop, and then require that it ends with ','. That cell is the first line of the sub, because the continuation line probably does not start with "sub". Its text also goes into the failure message, so a bad break shows where it fell. The test keeps the two-line and clearance checks. If several cells started with "sub", the last one would win, just as it already does for textTop.